In the production main window, the " Overall Test " tab has no station page. It only shows a notice that its station pages are not built yet, while " Additional Features " already holds the configuration station. The board test station should be available in that first tab, and it should need the operator login just as the configuration page does.

At present the ProductionMainWindow constructor puts only m_configurationPage into the sheet, at index 1, and gives it a login check that calls login(). Index 0 has no page, so the sheet probably falls back to its "stationPagesMissing" label, which reads "The station pages of this tab are not built yet." The fix is to build the board test page and place it at index 0 with setStationPage. It mirrors the configuration page, but I pass the AppContext and the login callback straight to the constructor instead of calling a separate setter afterwards. I make m_sheet its parent, so it needs no member.

The shell test should now check that widget(0) has the objectName "BoardTestPage" and that widget(1) is still "ConfigurationPage". It should also check that no "stationPagesMissing" label is left. The tab titles must not change. I still need to confirm that the page sets its objectName and accepts those three arguments.